When an undo of a copy made on another disk cannot delete the copy, the error text says an item was moved and left where the move put it. That is false, because the original never left. The message should talk about the copy and say its original stayed in place.

Today NotRestored::add only takes the ItemResult. It bumps gone, holderDisconnected or unproved the same way for a moved item and for a copy. reasonKey then picks the wording of a move when afterMove is set, such as "not_restored_gone_moved", "not_restored_moved_volume" or "not_restored_unproved_moved". So an undo of copies gets told that something left its place. Choosing other wording from afterMove alone won't work, because one undo can hold both moved items and copies. The count has to know, item by item, which is which.

My plan is to give add an isCopy argument that defaults to false, so callers I don't touch keep their behaviour. I'll count copiesGone, copiesDisconnected and copiesUnproved inside gone, holderDisconnected and unproved, not beside them, so total() stays the same. In reasonKey, each kind then splits into moved (the count minus its copies) and copies, with three new copy keys. The undo loop must pass item.isCopy, and the "Errors" string table needs the three texts. Each should say the original never left.

Tests should pin down the following:
- For each kind, two copies give the copy key, even with afterMove set.
- Adding a moved item of the same kind gives "not_restored_several".
- The shown alert text does not mention where a move put something.
- The existing unplugged-disk test expects the copy key when it runs with copies.